The board's cards only show the item's text, on one line. A long title runs past the column, so the reader has to scroll sideways to read it. A card also doesn't say who is responsible for the item or when it should be finished. Nothing warns that a deadline has passed.

Each card should look like a framed box:
- the status icon, as the tree shows it;
- the title wrapped to the column's width, with the card growing taller rather than wider;
- a quieter second line with the responsible person and the desired end, the date in red when the item is overdue.

The card that has the keyboard focus should also be clearly visible.

Today CardDelegate only decides how the cancel mark is drawn: mark_pixmap gives the cancelled icon, or a red cross when the icon file is missing. Painting and sizing are left to QStyledItemDelegate, so a card is a plain list row that is one line high. A wide title makes the list scroll horizontally instead of wrapping. The row has no room for anything but the title, and there is no way to give part of it a different colour. To get a wrapped title, a separate small second line and a red date, I have to take over both paint and sizeHint.

Turning on word wrap in the list with the default delegate would fix only the title. It can't add a second line in a smaller font, and it can't colour just the date. Rich text through a QTextDocument could do both, but it is heavy for each row and harder to keep in step with the selection palette. So I lay the title out with QTextLayout myself, using WrapAtWordBoundaryOrAnywhere so that a single very long word still breaks inside the column. One helper measures the height without a painter and draws when given one, so sizeHint and paint cannot disagree. Caching is only worth it when drawing. The helper returns at least one line's spacing, so an empty title keeps its height.

The width is the tricky part. The option that the view passes to sizeHint does not reliably carry the column's current width. I take the viewport width of the owning QAbstractItemView when there is one, and fall back to option.rect otherwise. I report a width one pixel narrower than that so the list never decides it needs a horizontal scroll bar. From that width I subtract the card margin and padding on both sides, plus the icon and its gap when the item has a decoration. The card's height is the wrapped title plus the second line, when there is one, and never less than the icon's height.

For the second line, the responsible person and the desired end are joined by a middle dot. Either may be missing, and the line disappears when both are empty. I put that rule in a static second_line so tests can check the text without painting. When painting, the lead part is elided to the inner width. The date is drawn after it in whatever space remains, also elided, and in red only when OverdueRole is true and the card isn't selected. A red date on the highlight would be hard to read, so selected cards use the highlighted text colour throughout. The small font scales pointSizeF only when it is positive, because pixel-sized fonts report -1. The focused card gets a thicker, darker highlight frame.

The delegate needs three new roles for person, desired end and overdue. The description goes in the tooltip. Whatever fills the board's lists has to set these roles and give every card its status icon. It also has to compute "overdue", meaning the desired end has passed and the item is not Done; a cancelled item is not counted. The lists' horizontal scroll bar policy probably has to change. I still need to check that the list relays items out when the column is resized, since the height depends on the width. A focus ring around the focused column belongs in the window code, not here.

Tests should check several things:
- second_line gives the joined form and the date-only form;
- the roles and the tooltip hold the expected values;
- overdue is true only for a passed date on an item that is neither done nor cancelled;
- the card's text, and the look-up by that text, stay unchanged;
- a long title containing an unbreakable word makes the card taller but never wider than the viewport, and a wider column brings the height back down.